The installer's starter still lets callers start a program by a path or a name, and the Brevok form uses this to launch the removal program, st6unst, from the Windows folder. That means the file that actually runs may not be the one the setup put in place. Every program should start as the file that was opened and checked. For st6unst, that check should be against the sum its removal log keeps, and nothing should start when the log holds no sum for it. The test recording starter must follow this, and tests also need a way to let a watched program really start and really end.

Today the recording starter in the tests overrides five things. `start` records the program, its arguments and " @" plus the working directory, then reports `startOk` and calls `whenstarted`. `startWatched` goes through `start` and keeps `ended` in `running` until `endall`. `run` records into `ran` and answers from `runner` or the base class. `startOpened` records the sum and then falls back to `start` on the path. Everything rests on the path-based calls, and those are what I am taking out of `Starter`: only `startOpened`, a new `startOpenedWatched` and `runOpened` remain. So this helper has to record on its own in `startOpened`, and the path-based `run` override goes away with the base method.

I could keep a private path-based helper for the recording and have both opened calls use it. That would keep the path-first shape alive in the test code, though. Recording straight from `program.path()` and `program.sha256()` is simpler and keeps the sum next to each start. The unwatched opened start still runs through the same `startOk` and `whenstarted` logic. The watched one still parks `ended` in `running`.

I also want a way to let the program truly run. I plan a `forreal` flag, off by default. When it is set, `startOpened` records and then hands over to the base `startOpened`. `startOpenedWatched` records once, without going through `startOpened` so nothing is recorded twice, and hands over to the base watched start, which waits on the real process end. In that mode `startOk` and `whenstarted` are not consulted, and `ended` is not put in `running`, so `endall` will not fire it. The real end does. That is deliberate, but a test mixing the two needs care.

Elsewhere, `ChildStarter` moves to the opened calls, and the Brevok form now opens st6unst through the log's folder walk and the log's sum. Any other callers of `start`, `startWatched` or `run` probably exist and still need a look. Tests should pin down three things. The removal start records the log's sum in `startedsums`. A log without a sum for st6unst starts nothing. With `forreal` set, `ended` arrives when the real process exits.